Today the clipboard-import menu item for deck text is built and placed by the deck commands class. That class also positions it by hand, right after the copy item in the file menu. Each deck feature should own its own menu items and add them to a section of the file menu. That way the order does not depend on finding a neighbouring action, and the importer stands on its own.

At present DeckCommands creates the "ｸﾘｯﾌﾟﾎﾞｰﾄﾞからﾃﾞｯｷﾃﾞｰﾀを取り込む(&I)" QAction, parented to the file menu. It inserts it with an ActionAfter helper that looks up menus.copy in the menu's action list, and it wires triggered to DeckTextImporter::ImportFromClipboard. That couples the importer's placement to another class's action. It also breaks silently if the copy item moves: ActionAfter returns nullptr when copy is missing or last, so insertAction appends the item at the end. Since DeckFileActions is moving to create its own items and register them with a FileMenu by section, the importer should follow suit.

So DeckTextImporter creates importItem itself in its constructor, parented to the importer, keeps the objectName "mnuImport", and connects it to ImportFromClipboard. An AddMenuItem(FileMenu&) method then adds it to FileMenuSection::DeckText. DeckCommands calls it after DeckFileActions has added copyItem to the same section, so import should still follow copy. A test should check that "mnuImport" exists, sits after "mnuCopy" and triggers the clipboard import.